A proportion or ratio of whole numbers whose exact value ends in a 5 at the place being rounded can print rounded down. For example, 43 / 80 is exactly 0.5375, but it is stored as a double a hair below that, so at 3 decimals it prints 0.537 instead of 0.538. The same happens with significant-digit formatting. Reports show counts as proportions, so this produces visibly wrong figures. Such a quotient should print as its exact decimal rounded away from zero, for both signs, on whichever side of the half its double falls. Tests should pin this down.

Today `FormatFixed` takes the exact binary value of the double, cuts it to one digit past the place being rounded, and rounds that last digit with `RoundOffLastDigit`, where 5 or more rounds up. For a double that sits just below a decimal half, the cut digit is 4, so the value rounds down. That is faithful to the binary value but wrong for the quotient the caller meant. `FormatSignificant` follows the same path. The existing cross-check only covers ties that a double holds exactly, odd / 2^(d+1), so c / 80 and c / 160 were never exercised. The formatter now takes the tie when its decimal reads back as the value. This test file has to show that rule holds across the quotient family.

I work out the expected text in integers, independently of the code under test, not with printf. Printf rounds the binary value and would itself say 0.537. For c >= 0 the expected digits are floor((2c·10^places + q) / 2q). Negatives use |c| and get a minus sign only when the digits are not zero, so something like -1/1600 at 1 decimal comes out as "0.0" with no sign. I loop q over 80, 160, 800 and 1600, c from -2q to 2q, and places 1 to 3. Each case is checked against `FormatFixed`, `FormatSignificant` at 9 digits, and `FormatSignificantExact`. The formatter falls back to the exact path when it cannot tell, so that path must give the same away-from-zero answer; I still need to check that it does. A counter of genuine ties, asserted to be above zero, keeps the loop from passing on nothing.

Ties at the last significant digit need their own case. The values (2n+1)/20 for n from 100 to 999 run from 10.05 to 99.95. At 3 significant digits with 2 decimals, each should round at the first decimal, so 12.35 gives 12.40. The top case, n = 999, becomes "100.00". Both significant formatters are checked there.

I also add c/80, c/160 and -c/80, each with their `nextafter` neighbours, to `SampleValues`. That feeds them into the existing cross-check. The neighbour just below such a double does not read back as the decimal, so it must keep rounding down. That guards against the new rule firing too eagerly. I still need to confirm what that older test compares these samples against, so the new values do not clash with its reference. Other files move to `Ratio`, `kr20()` and `TestLengthFor` in the same change; those are background here.